The test sources no longer match the project's formatter. In this fault-recovery test file, an include sits outside sorted order and the FaultCase table is not column-aligned. The files should be reformatted so a format check passes and real edits stand out in future reviews. Behaviour must not change.

Running the formatter over this test file flags two spots. The first is the include group: xmmintrin.h sits after string, below atomic, memory and string, and the sort puts it first among those angle-bracket includes. The second is the cases table in ExpectFaultsRecovered. Its entries span three lines, and the formatter pads the shorter ones so the braces line up in columns across the rows. The same style drift shows up in other files: trailing comments, fixup tables, short switch cases and wrapped signatures. So this file is reformatted as part of a wider formatting pass, not edited on its own.

I take the formatter's output exactly and don't hand-tune anything. The risk is moving xmmintrin.h. Including it before atomic, memory and string should make no difference, since standard headers don't depend on each other's order, but the build must confirm it. The table keeps the same seven signal pairs in the same order. No new test is needed. The existing fault tests should pass unchanged, and a clean formatter check shows the pass is complete.